The choice between opening only an existing register and creating one when it is missing is tied to the file-backed client store. The server register takes the same choice too, so callers have to write it as a member of ClientStore even when they mean a PgRegister. The choice should be a register-wide option that both backends and all callers name the same way, written RegisterOpening::ExistingOnly or RegisterOpening::CreateWhenMissing, with no change in behaviour.

Today the enum lives inside ClientStore as ClientStore::Opening. The ClientStore constructor compares against Opening::ExistingOnly. It throws IoError::Kind::Missing with "No client register in …" when stat fails and creation is not allowed. PgRegister takes the same enum, so server tests write PgRegister(address, ClientStore::Opening::ExistingOnly). That spelling reads as if the database register depended on the file store. I want the enum lifted out to namespace scope as RegisterOpening, keeping its two values, ExistingOnly and CreateWhenMissing.

I could keep ClientStore::Opening as an alias for a while. But every caller is in this project: tests, the fuzzers, the migrate CLI tests, and the backup menu helpers. Renaming them all at once is cleaner than leaving two names around. The constructor signature now takes RegisterOpening. Its line gets long enough that the formatter wraps it. The name is shorter in one test here, where the Message call is reflowed around the lambda.

Beyond the declaration header, I still need to check the PgRegister constructor and anywhere else Opening is named, such as CLI code that picks the mode. It's probably easiest to let the compiler find the rest. No test needs new assertions. The existing ones already fix the behaviour: reading never creates a register, an empty file is damage, a wrong key is reported, and an empty database opened ExistingOnly reports Missing. They must simply still compile and pass.